When a level loads, each object under its GameObjects list is announced to listeners. A listener reacting to an announcement can remove objects that have not been announced yet, such as an inactive player further down, or even remove the whole list. The loop then goes on to announce objects from freed memory. Removed objects should simply be skipped. If the list itself is gone, announcing should stop cleanly.

AnnounceLevelObjects takes a snapshot of GameObjects' entries with GetEntries and then walks it. Each entry pointer gets turned into a handle, and each valid one is sent to listeners with SendImmediate. Because the send is immediate, a listener runs inside the loop. If it calls Remove on a later object, or on GameObjects itself, the entry pointers in the snapshot dangle. The next turn of the loop then dereferences freed memory. Holding raw entry pointers across listener calls is the root of the problem, so I'll copy only the names into a vector of strings and drop the entry list at once. For each name I'll fetch the GameObjects handle from the level again and return if it is no longer valid. I'll check GetType equals META_DATABASE, which also skips names that vanished and keeps stray values unannounced, and only then take the object's handle. Names keep file order, so the existing ordering test still holds.

A test should install a listener that, on "Zeta", removes a later object ("Mid" or "Alpha") or the whole GameObjects. It should assert that only the survivors are announced, in order. The file needs string and vector includes.